When riders are simulated on several threads, the offline collision step reads each bike's bodies from the calling thread, both for its speed and for its bounding box in the pair search, while other threads may still be stepping those bodies. The values can be torn or taken at the wrong moment, so pair culling and speed ordering may differ from a single-threaded run. Each bike's speed and box should be taken at a well-defined point: when that bike's own collisions are done, by the thread doing them. Results must match the single-thread tick.

Right now, collide_offline handles each offline rider by calling add_collider, which probably reads the bike's speed from its bodies, and then collide_pass_flush for that list position. After sort_by_speed, it calls bound_bike on every collider. bound_bike walks dBodyGetPosition for both wheels and for every body that has a shape, widens a box by each wheel's ring plus tube radius and each shape's bounding_radius, and adds BOUND_MARGIN. All of this runs on the calling thread. Once the field is large enough to thread, at THREADED_FIELD riders, the collide pass's workers run collide_one per bike: track collision, then bike_place_shapes. Other threads also step bodies. So the calling thread reads positions and velocities that another thread may be writing.

The fix I want is to capture what the pair search needs at the point where the bike's own collision work ends, on the thread that does it. In collide_one, after bike_place_shapes, I record the frame body's linear speed and the box into a per-bike slot held by the pass. On the single-thread path, collide_pass_flush does the same right after its inline collision. collide_offline then flushes the bike first and copies speed and box from that slot into its Collider, and the bound_bike loop goes away. I could guard the reads with a barrier or lock instead, but that would serialise the very hand-over the threads exist to avoid. The box also matches the shapes bike_bike_touch later probes, because both come from the same moment.

The box computation moves out of this file into the bike code as bike_bound, together with its margin, so the collide pass can call it. Its logic does not change: same radii, same 0.01 ft margin. BOUND_MARGIN and bound_bike are then unused here and go. body_speed stays, since other paths probably still use it. The pass needs a standing array sized MAX_RIDERS next to its buffers, and an accessor that returns a zeroed value for an index outside the last run's count.

There are edge cases. Previously the unthreaded flush returned early when there was no terrain, and nothing else needed it. Now the box and speed must be filled in anyway, so only the track collision and shape placement stay conditional on terrain, and the standing is found in every case. Gate-stamped riders still skip the collider list, as before. The index I flush is the one I just reserved with scratch.count++, so it must line up with the bike order given to collide_pass_run. That needs a check, as does whether add_collider did anything beyond setting bike and speed that I would now lose.

A test should run a field above THREADED_FIELD and one below it, and compare pairs, contacts and blame with a fully serial run. For each bike, the stored box and speed should equal bike_bound and the frame speed taken afterwards on a quiet world. The no-terrain single-thread path should still yield a valid box rather than a zeroed one.